The vendor test dialog, like the other code library dialogs, is translated through a library-specific mechanism that only pulls text for the library windows. The aim is one shared translation path for every window, so that a language switch reaches all dialogs consistently.

Today CVendorTestDlg finishes its constructor by calling TranslateDialog(this, vendorids::kTestDialog, host). That TranslateDialog comes from the library's own DialogTexts header and reads strings through the VendorHost. VendorHost is being reworked: LanguageText(section, key) goes away and the host instead exposes Language(), a const reference to the CMultiLanguage. A shared TranslateDialog in analyzer/lang/window/WindowTexts takes that language object as its first argument, and other windows such as CAboutDlg will use it too. So the old call here will no longer fit the host, and this dialog must move to the shared function.

The change is small. I include WindowTexts.h and VendorHost.h, the latter because the constructor now calls host.Language(). I drop the DialogTexts.h include and call TranslateDialog(host.Language(), this, vendorids::kTestDialog). The add and rename dialogs and CVendorDlg need the same move. Before DialogTexts can go, I should check that nothing else includes it. A test should pin down that the test dialog still shows the pack's texts for kTestDialog.